The physics loop measures each step's length from the wall clock. On a loaded machine, tests that roll the ball therefore take different paths from run to run. Tests need a way to force every step to a fixed length so the path is the same however busy the machine is. The loop should also keep a step-by-step record of the current run, so tests and tools can inspect what happened.

Today Step calls StepSimulation(document_) directly, and the step length is whatever was measured since the previous step (sim.stepTime). A starved machine stretches those steps, which changes the trajectory. An end-to-end test that expects the ball to cross floors can then fail for reasons unrelated to the code. I'll add an atomic fixedStep_ on PhysicsLoopControl, set through UseFixedStep, where 0 keeps the measured time. It is atomic because the test thread sets it while the physics thread reads it. The fixed value replaces only the step length passed into the simulation. The loop's own timing and the displayed fps still come from the clock, so the rate shown stays the real one.

Step's call goes into a new RunAndRecordStep. It reads the force input and switches once, runs the step with exactly those values, and records them with h and the ball centre in a RideRecorder that lives on the control. The ride is ended when the ball stops, marked Position after a fall reset and Pause otherwise. Steps that do not run record nothing. A test should starve the clock with a fixed step of 0.01, check that stepLength stays 0.01 on every step, and check that physicsFps still reports the measured rate.